The deconvolution reference path always reports success. It prints "ZARN_Deconv2DLayer,    PASSED " no matter what happened, and the reference writer returns 1 unconditionally. That holds even when a layer's scaled bias terms cannot be represented in the 32-bit accumulator, or when the output quantization the reference arrives at cannot be applied. A layer that the reference could not faithfully compute is therefore indistinguishable from one that worked. The deconv path should detect these cases, print a FAILED line, and return a failing result instead of silently producing wrong output. It should match the behaviour the convolution reference path is getting.

Right now `ZARN_deconvProcessRef` sets up sizes and calls `ZARN_deconvWriteRef` without any precondition. It then prints PASSED unconditionally. `ZARN_deconvWriteRef` computes the reference through `ZARN_deconvRefCompute`, writes it out per group, frees it and returns 1. `layerCtx` is explicitly voided there. Nothing in this flow asks whether the bias scaling fit or whether the output Q update was accepted, so any failure along those lines is invisible.

The accumulate kernels are moving from a plain integer `biasFactor` to a `zarnBiasScale_t` passed by pointer. The conv reference now computes the exact bias term rather than the wrapping `(bias × multiplier + 128) >> 8` in 32-bit arithmetic. Its comment says the caller is responsible for refusing a call whose terms do not fit. So the deconv caller must take that responsibility too. I'll gate the write on `ZARN_deconvBiasTermsFit(layer, &s, layerCtx->layerIndex)`, short-circuiting so no reference is written when the terms overflow. Then I'll print PASSED or FAILED!!!!!! based on the combined result.

The second failure mode is inside the compute. `ZARN_deconvRefCompute` gains an out-parameter, `refusedShift`, which it resets to -1 on entry. The writer initialises its own copy to -1 as well, so an early exit before compute leaves a defined value. After writing, the writer returns `ZARN_deconvRefQUsable(refusedShift, layerCtx, &sizes, p)`. That function decides whether the output quantization the reference ended up with is acceptable. This needs `layerCtx`, so the `(void)layerCtx` goes away. I considered folding the check into the compute's return value, but the buffer is still written in both cases. Keeping compute returning the buffer and reporting the refusal separately keeps the writer's output behaviour unchanged and only changes the verdict. Conv does the same via `ZARN_convRefQUsable` on its result struct.

Every other caller of `ZARN_deconvRefCompute` needs the extra argument. They can pass nullptr if they don't care, since the pointer is null-checked. A test should cover three cases. First, a deconv layer with bias and scale chosen so the scaled term exceeds 32 bits: it should get a FAILED print and a zero result without writing output. Second, a case where the output Q shift is refused: it should also fail. Third, an ordinary layer that should still print PASSED and produce the same bytes as before.